The fuzz target that damages a recording and then checks how the reader recovers frames spends too much time and memory on each input, which means fewer inputs are explored per second. Before any reading starts, it rebuilds a reference reading of every original frame, one frame at a time. It does this even when no frame survives for comparison. It also keeps a wide per-byte origin table that is copied and shifted as the damage is applied. The harness should keep the same checks and verdicts while doing less work up front and using less memory per byte.

Today, right before reading the damaged bytes, the harness fills `was` with one reference frame per original frame. For each k it calls `testsupport::ReadReference` on the prefix before the first frame, `d.original.substr(0, d.frames[0])`, joined to that frame's slice. It then checks that exactly one frame comes back. That is one full reference read per frame, plus a copy of the prefix and the frame for each one. The work happens on every input, even though `was` is only consulted in the loop that tries to match a kept frame whose index is still unresolved (`j + 1 == d.frames.size()`). The `origin` table holds an `int64_t` for every byte, and the damage code moves it around along with `bytes`.

My plan is to read `d.original` once with `ReadReference` and take its frames as `was`. I will check that the count equals `d.frames.size() - 1`, which matches the frame count the old loop produced. This runs inside a small lambda, called just before the matching loop, so inputs with no kept frame never pay for it. I still need to confirm that a whole-recording read yields the same frames as the per-frame reads did. If a frame's reading depends on the frames before it, `SameFrame` comparisons could shift. The count check will catch a mismatch in number but not in content. One quirk: the guard tests `was.empty()`, so a recording with no frames would re-read on every call. That is harmless but worth knowing.

For `origin`, I will switch to `int32_t`. That halves the table, and it stays signed in case the damage produces negative positions. I need to look at every other use of `origin` in the damage and checking code for arithmetic or comparisons that assumed 64 bits. I also need to confirm that fuzz input sizes stay well below the 32-bit limit. A regression run over the existing corpus should give identical verdicts.